Some lines in the output-target judging test table are longer than the project's line-length limit, so formatting checks flag the file and reviewers have to scroll sideways. The same over-long lines turn up in other tests, in the hex record helpers and in the simulated peripheral. The rows should be wrapped to fit the limit, with every test case and expected value left exactly as it is.

In outputTargetJudging_data two rows run past the limit: "/dev/stdout, a pipe" and "folder". Other rows already wrap, for example "socket" and "trailing slash" break before the reason string. This is a layout-only change, so each row must keep the same columns in the same order: path, file kind, the three flags and the always-true one, the expected target, and the reason text. That includes "It is a folder." and the empty reasons. I wrap the pipe row after newRow(...) with an indented stream, the same way other long rows in the test files are already wrapped. The folder row breaks before its reason string, matching the socket row. I don't reorder anything or split any string literal, because either could change what gets compared.

Nothing changes in behaviour, so no new test is needed. The existing data-driven test should pass unchanged, with the same row names and the same count. The matching reflows in the other tests, the hex helpers and SimPeripheral are separate edits, and I'll check each of those on its own.